XM files saved by ModPlug Tracker can hold 8-bit samples in its 4-bit ADPCM packing, marked by 0xAD in the sample header's reserved byte. The loader treats those bytes as ordinary deltas, so such samples play as noise and throw off the data of later samples. They should decode properly, and the test module builder needs a way to produce such headers.

Today the loader skips the 23 bytes after the relative note, the reserved byte and the name, so a 0xAD marker is never noticed. I am making the loader read that byte and decode packed 8-bit mono samples. To test it, the builder's Sample has to carry a reserved byte, but it writes its header through xmwrite::putSampleHeader, which has no such field. I would rather not widen that shared writer for one test case. Since the header ends with the reserved byte and then the 22-byte name, I overwrite the byte 23 from the end right after the call. It defaults to 0, so every existing built module stays byte-for-byte the same.

The test should check four things. The packed frames must decode to the expected 16-bit values, low nibble first, and the loop guard must be right. A sample after the packed one must start at the correct offset, which shows the packed size was counted. A 16-bit sample with 0xAD must stay unpacked. Finally, cutting the file inside the frames or inside the step table must leave the missing values silent.